Computing a digest today means allocating a heap object behind a virtual interface, and the factory returns a null pointer when the system cannot compute the requested kind. Every caller has to carry that null through: loops test it, `Compare` takes a raw pointer it must check, and one caller guards an `add` with an `if`. I want a digest in progress to be a plain value that lives on the stack and reports whether it can be used. Unsupported kinds should still come out as Unverifiable, without callers needing to handle pointers or null.

Right now `StartHash(kind)` hands back a `std::unique_ptr<Hasher>`, and `Hasher` is an abstract class whose `add` and `finish` are virtual. Since there is one implementation per platform, the virtual layer gives us nothing. Its only real effect is that "this system cannot compute `kind`" becomes nullptr, and that null spreads through the code. `DigestOf` checks `hasher &&`. `CompareFileDigest` loops on `hasher && i < 6` and then passes `hasher.get()` into `Compare`. `Compare` takes a `Hasher*` and returns Unverifiable for a null one. `Verify` writes `if (hasher) hasher->add(...)`. Each of these is a spot where a missed check would dereference null.

My plan is to make `Hasher` a concrete, non-copyable class. It takes the `HashKind` in its constructor, holds the system's digest object as an opaque `std::uintptr_t handle_`, and exposes `ok()`. When the kind is unsupported, `ok()` returns false and every call fails: `add` returns false and `finish` returns 0. With that in place, callers can use the value directly. `DigestOf` becomes `hasher.add(bytes) ? hasher.finish(out) : 0`. `Compare` takes a `Hasher&` and only needs to check whether `finish` returned 0. I considered keeping the interface and adding a null-object subclass, but that still requires allocating on the heap and keeps the virtual calls, only to model one platform. A concrete class with a handle is simpler. The header also stops pulling in `<memory>` and includes `<cstdint>` instead.

For the edge cases, I want the behaviour to stay the same. In `CompareFileDigest`, when the kind is unsupported, the loop condition `hasher.ok()` skips all reads, and `Compare` then sees a `finish` result of 0 and returns Unverifiable, just as the null path did. Inside the loop, a failed `add` still returns Unverifiable, and a bad range or a failed seek still returns Mismatch. In `Verify`, I drop the guard and call `add` unconditionally. If the hasher isn't ok, or if `add` fails, `finish` should return 0, and the result is Unverifiable. I need to make sure the platform implementation actually guarantees that `finish` returns 0 after a failed `add`. Otherwise a partial digest could be compared. Copying is deleted, so the handle is never freed twice. The destructor has to release the handle even when `finish` was never called, for example on the early returns in `CompareFileDigest`.

Outside this file, the platform source needs the constructor, the destructor, `add` and `finish` written against the system API, in place of `StartHash`, and its header comment should name `Hasher`. Any other callers of `StartHash` in the project need to move over to the new form, which is something I still have to check.

In the test, `DigestsAndRsaOfTheSystem` builds a `Hasher` for each kind, feeds "abc" in two pieces, and compares the result against the known digest. That still pins down incremental hashing for both SHA-1 and SHA-256. A useful addition would check that a hasher that isn't ok fails on `add` and returns 0 from `finish`, but `HashKind` only has supported values, so that state is probably hard to reach from a test.